Some statements, such as COMMENT clauses, ENUM value lists and DEFAULT values, only accept a plain quoted string and cannot take an expression. Today we have no way to write user text into those spots correctly. Quotes and backslashes must come through intact, and that has to hold whether or not the server session has NO_BACKSLASH_ESCAPES set.

SqlStringLiteral currently builds a literal that can end up as a CONCAT(...) expression of pieces. The header says it avoids double quotes because a double-quoted literal could be read as a name. That output works wherever an expression is allowed, but COMMENT, ENUM values and DEFAULT take only a bare single-quoted literal, so a CONCAT call is not valid there. I want a second helper that always produces one single-quoted literal. It doubles embedded single quotes, since '' works under every sql_mode. Backslashes are doubled and NUL becomes \0 only when backslash escapes are active. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, and doubling it would corrupt the stored text.

The helper cannot look up the session mode itself, so the caller has to pass noBackslashEscapes, and I will note that in the header. I reserve value.size() + 2 characters up front. Tests should check both settings of the flag with a quote, a backslash, a NUL and an empty string. Call sites that build COMMENT, ENUM or DEFAULT clauses still need a look, so they pass the right flag for the session.